Videos tagged with the YCgCo matrix come out of the SD conversion with the wrong colours. They are not treated as a matrix that needs converting, and the scaler has no YCgCo coefficients of its own, so their samples get read as if they were ordinary YUV. That shifts hue and saturation badly. We want YCgCo sources, limited or full range and at any bit depth, to reach the BT.601 SD output with correct colours. They should also pass through the light conversion where it applies, just as other non-BT.601 matrices already do.

Today `TSdPictureConverter::Convert` sends YUV sources down one of two roads. BT.601, unmarked and non-YUV sources go straight through `direct_`. Everything else is read into a 16-bit RGB48 frame, `rgb_`, by `to_rgb_.ConvertToRgb`, using `ScalerMatrixOf(colours)` and the source's range. Light conversion then runs when the path calls for it, and `from_rgb_` writes YUV420P. `ColourPathFor` does not list `AVCOL_SPC_YCGCO` among the matrix cases, so YCgCo probably falls to the default and is scaled as if it were plain YUV. Adding it to the matrix cases is necessary but not enough. swscale's coefficient tables cannot express YCgCo, so handing it a matrix id for YCgCo would still decode it wrongly.

So the RGB step has to happen in our own code. Doing that at full source resolution and then scaling RGB would mean a second scaler stage. Instead I let swscale do the geometry and the chroma upsampling. I scale the source into a YUV444P16 frame of the target size and keep the samples in the source's own range. I pass `SWS_CS_DEFAULT` as the matrix, since source and target share it and no matrix conversion should happen. A YCgCo converter from the shared colour code, `ConvertYcgcoToRgb`, then writes RGB48 into `rgb_`. From there the existing light step and `from_rgb_` carry on as they do for every other matrix. I give it `full_range` from the same `FullRange(colours, format)` the scaler uses, and the luma component depth from `av_pix_fmt_desc_get(format)`. It probably needs the depth to place the limited-range levels and the chroma midpoint as the source coded them.

One catch is in the scaler wrapper. `ConvertToRgb` always sets the destination range to full in `sws_setColorspaceDetails`. That is right for RGB, but for a YUV target it would silently expand limited-range samples. I make the destination range follow the target format: full when the format descriptor carries `AV_PIX_FMT_FLAG_RGB`, the source's range otherwise. Since the function no longer only produces RGB, I rename it `ConvertWithMatrix` and update its comment and the header. The cached details compare the geometry, which includes the target format. So `to_rgb_` switching between RGB48 and YUV444P16 targets from one source to the next re-applies the details rather than reusing stale ones.

`rgb_` is still needed in both cases, and now there is a second scratch frame, `ycgco_`. I pull the allocate-unless-same-size logic out into a small `KeepFrame` helper that throws `EOutOfMemory` and clears the pointer on failure, as the inline code did. It only compares width and height, which holds because each frame always keeps one format. I move the choice between the scaler path and the YCgCo path into a private `ToRgb` member so `Convert` stays readable. The final `from_rgb_` call then takes a fresh `TPictureRef` of `rgb_` instead of the old local.

There are edge cases to watch. A failed first scale must return false before the YCgCo step touches stale data. Non-YCgCo matrices must still go through exactly one scaler call into RGB48. High-bit-depth sources rely on the depth argument. I also have to check that `ConvertYcgcoToRgb` honours `rgb_->linesize[0]` rather than assuming packed rows.

Tests should encode a few known colours as YCgCo: black, white, mid grey and saturated red, green and blue. They should cover 8-bit limited, 8-bit full and 10-bit sources, and check the BT.601 output within a small tolerance. Grey in particular must stay neutral. Another test should show that a BT.709 source's output is unchanged and that the RGB-target range is still full. A size change between frames must reallocate both scratch frames.